The compare benchmark file also carries a second benchmark, "sync", which copies 100,000 one-sided 4 KiB files and times that against rsync -a followed by a volume flush. It also keeps its own private helper for writing fixture files with a given size and modification time. The file should measure folder compare against rsync's dry run and nothing else. The sync measurement should come out of it, and the file-writing helper should become a shared bench utility so that every benchmark builds its fixtures the same way.

Two things live in this file today. compareRun builds two trees of 1,000 folders with 100 files each, changes sizes and shifts times on a few of them, and checks FolderCompare's result against rsync's itemised dry run. syncRun writes `count` 4 KiB files into src, which is 100,000 unless an argument says otherwise. It then makes four destination folders per tool, flushes the volume and sleeps 65 seconds, and alternates our scan plus FolderSync::run against `rsync -a` with a flush. It prints per-round seconds and passes only if a second compare finds no rows. Both benchmarks rely on a file-local writeFile in the anonymous namespace, which opens the file, writes 4096-byte blocks up to the size, and sets the mtime with futimens.

I want this file to be only the compare benchmark. The sync half has its own concerns: the ext4 inode-reuse workaround, the minute-long sleep, the syncfs comparison. None of that belongs next to a compare check, and it makes the file much heavier to run. So syncRun goes, along with its Registration "sync". The includes only it needed go too: TransferProgress.h, FolderSync.h and QThread. The header comment drops its sync line. Whether the sync measurement should live on somewhere else is a separate decision; this file simply stops owning it.

writeFile is useful beyond this file. Any benchmark that needs files of a set size and time has to write the same loop. Rather than copy it, I move it into the Bench namespace next to the other shared helpers and call it as Bench::writeFile at the three call sites in compareRun. Keeping it static here and duplicating it would invite drift. While moving it I add O_CLOEXEC to the open flags, because Bench runs child processes such as rsync and a descriptor should not leak into them. The write is otherwise unchanged: same block, same partial last block, same futimens on both timestamps, and it still returns false if open, write or futimens fails. Bench.h needs a declaration with the same signature (QByteArray path, qsizetype size, qint64 mtime) so this file compiles against it.

Some edges to check. compareRun passes `l + name` and `r + name`, QByteArray concatenations, which still match the parameter type. fcntl.h and unistd.h stay included here. They may now be unused in this file, but that does no harm and I leave them. With the "sync" name gone, any script or document that runs the bench by that name will no longer find it, so I need to look for such callers. The shared helper's file also needs sys/stat.h for futimens, which I add there.

FolderCompare is changing at the same time to decide per volume whether names differing only in case or Unicode form are one item or two. The compare benchmark's generated names are "f"-style ASCII with no such pairs. Its expected sets, where withU must equal notSizeOnly and withoutU must equal ids, should therefore probably still hold. I'll run it to make sure nothing shifts.

No new test is needed for the move itself. The check is that the compare benchmark builds, writes its trees through Bench::writeFile, and still exits 0 with the same counts of sized, shifted and one-sided files. It should also no longer list a "sync" entry among the registered benchmarks.